The boundary topology types and the label-point helpers sit under a namespace named `convert`. The code and the folder call this step an import, not a conversion: it reads the government boundary data. The types in question are BoundaryTopology, TopoMunicipality, TopoPolygon, TopoLine, TopoLineRef and TopoRing, plus isInsideRings and labelPointOf. The old name misleads readers of the generator, the XML writer and the tests. Everything that uses these types should refer to them by the import name instead, with no change in behaviour.

This test file builds a small fixture, twoMunicipalities. It has two 東京都 municipalities that share one border, and the first one also has an island. The fixture uses convert::BoundaryTopology, convert::TopoMunicipality and convert::TopoPolygon. The namespace and its headers are moving from convert to imports. The small-area generator already includes label_point.h and calls isInsideRings and labelPointOf, so its include path changes to "imports/…". The header-only boundary XML writer changes the same way, and so does the grid helper in the boundary-folder test. This fixture has to follow, or it stops compiling.

I could put a namespace alias back from convert to imports, which would leave this file untouched. But that keeps the misleading name alive. So I qualify every use with imports:: directly. The grid helper is different: it switches from using namespace miratos::convert to using namespace miratos plus imports:: prefixes, and I keep that style there. The fixture data stays the same: the four lines, the codes 13101 and 13102, and the reversed reference {0, true} that makes the shared border. So the existing assertions should pass unchanged. What the tests pin down is still the behaviour of the shared edge and the island. The rename alone is checked by the build. I still need to look for any other leftover use of convert:: in the project.